At a set rate, a pty line sends a tenth of a second of output in one lump: at 38400 bps it takes about 384 bytes at once and then nothing until the counted queue drains. The far side sees bursts with gaps, not a steady UART stream. Sockets have their own problem. A socket's transmitter stays "not empty" until the far side reads, and a far side that waits for its own output to leave first never reads, so both sides stall. Small TCP replies can also sit waiting for delayed acknowledgements. Output should flow evenly and without these stalls.

Today a rated pty lets a large amount of line time into the pty ahead of its counted queue. The existing test expects between 384 and 600 bytes to be taken at 38400 bps before writes are refused. After that, room returns only once the queue has emptied enough. The far side therefore gets a chunk of about 100 ms, then a pause, then another chunk, which a real UART never does. I want the pty handed only a few milliseconds ahead, about 6 ms or 23 bytes at 38400 bps, like a FIFO's worth. It should get more once the counted queue is down to a refill mark (PTY_REFILL_AT). TX_ROOM must wake the program while bytes are still in the queue, so the line never runs dry between slices.

That changes what a single send returns. Several tests send 384 bytes in one call and assert the whole amount was taken. One of those tests now needs a small paced sender, send_paced, which keeps handing over the rest and waits on TX_ROOM between pieces, the way the port layer does. The status test that sends 384 bytes should now expect exactly 23 taken and read 23 from the master. The write-ahead test should assert the 10 to 24 byte window. It also needs twenty refill slices, each checking that TX_ROOM arrives, that tx_empty is still false when it does, and that each send takes more than zero and at most 24 bytes.

For sockets the cause of the stall is counting the kernel's whole queue (SIOCOUTQ), with at most SOCKET_WRITE_AHEAD bytes in it, as not yet sent. For an AF_UNIX socket or a pipe, what the kernel has taken is on its way. Holding the transmitter non-empty until the far side reads can deadlock a peer that is itself waiting for its output to drain. So those lines count as empty once written. For TCP, what the kernel has sent is on the wire, so only the unsent part (SIOCOUTQNSD) counts, capped by TCP_UNSENT_AHEAD, which replaces SOCKET_WRITE_AHEAD. I turn Nagle off so a reply leaves at once.

With Nagle off, many small writes become many small segments. So the program's output is gathered up to LINE_TX_STAGE and written as a whole when the program next waits. I prefer this to keeping Nagle on, since Nagle is what makes a reply wait on the far side's delayed acknowledgement. The consequence is that a write is not in the socket immediately. The OS/2 handle test must sleep briefly after DosWrite before reading the peer.

The socket fill test has to follow this. When send returns zero, the gathered bytes may only be waiting to be flushed. The loop calls line_wait on TX_ROOM with a zero timeout so they go, then tries again. The old bound on the total no longer holds and goes. Once full, tx_empty stays false because the gathered bytes wait for room. The test then reads all but LINE_TX_STAGE bytes and expects TX_ROOM and TX_EMPTY within 100 ms. After that it reads the remainder and checks that nothing was lost.

The purge behaviour is unchanged: a drained pty queue is never taken back, and a socket purge does nothing. The rename and a test name that no longer claims the transmitter shows what is queued finish it. The header comments need rewriting to describe each line kind's new meaning of "queued".